The slide arrangement classes still use a leftover "T" prefix on their names: TSlidePreviewForm, TSlideCaptionPreviewForm, TPreviewForm and TSlidePreviewBackgroundForm. Nothing else in the lrw namespace is named that way. It reads as noise and makes the classes harder to search for next to their peers. I want them named SlidePreviewForm, SlideCaptionPreviewForm, PreviewForm and SlidePreviewBackgroundForm, consistently across headers and sources. Behaviour must not change at all. That includes object names, menu object names, tooltips and accessibility text, because tests and assistive tools may rely on them.

The picture placement form's source file defines TSlidePreviewForm, derived from TPreviewForm, with a constructor taking a TSlidePreviewBackgroundForm stage. Its members cover SetPicture, RecordPosition, CenterImage, the three Restore* helpers, PaintClient and PositionChanged. The moveEvent and resizeEvent overrides call up to TPreviewForm, and so does showEvent. None of the logic is wrong. The problem is only the "T" prefix on the type names, which the other classes in the namespace don't carry.

The fix is a pure rename. In this file that means every qualified definition moves from TSlidePreviewForm:: to SlidePreviewForm::. The constructor's parameter type becomes SlidePreviewBackgroundForm&, and its base initializer becomes PreviewForm(stage). The explicit base calls in showEvent, moveEvent and resizeEvent must also change to PreviewForm::, or they stop compiling. I'll keep the bodies exactly as they are. The positioning bookkeeping (lastLeft_, lastTop_, lastSize_) is subtle. moveEvent bails out when the size also changed, so that resize can centre first, and I don't want to touch that while renaming.

I considered keeping the old names as aliases for a while, but that would just keep the prefix alive. The classes are internal to the lrw namespace, so a clean rename is simpler. Renaming files at the same time is tempting, but it isn't needed for the goal and would make the change noisier. I'll leave file names for a separate step if anyone wants it.

Other files move with this one. The header declares the class and its explicit constructor. The caption form's source and header need the same treatment. The base form's source gets all its member definitions requalified to PreviewForm::. The stage class needs its class name, constructor and destructor renamed. Inside it, SwitchForms and PlacementActivated take PreviewForm* parameters, PictureForm and CaptionForm return the new types, Forms returns a vector of PreviewForm*, and the QPointer members are retyped. The free function near the end of the stage header that opens the stage probably mentions the stage type too, so it needs a look. Any tests, forward declarations or the arrangement host probably refer to these names as well. I'll go through the whole project for every remaining T-prefixed occurrence rather than trust that the listed spots are all of them.

The string literals must stay as they are. setObjectName keeps "SlidePreviewForm" and "SlideCaptionPreviewForm", and the menu keeps "PopupMenu1". The window title and tr() texts are unchanged as well. The object names already lack the prefix, so the rename actually brings the class names in line with them. Because Q_OBJECT classes are involved, moc output regenerates under the new names. The QObject class names reported at runtime will change, though, so anything that checks metaObject()->className() or uses qobject_cast by string would need checking. The tr() context also follows the class name, so existing translations keyed on the old contexts would stop matching. That one needs a decision: either update the translation files or note the loss.

For tests, a full build is the main check. Beyond that, the existing placement behaviour should be pinned down under the new names. SlidePreviewBackgroundForm should expose a PictureForm and a CaptionForm with the expected object names. F6 should switch between them. Moving the picture form away from its centred position should clear the centred flag, while a combined move and resize re-centres correctly. The accessible place text should still follow moves and resizes.